The custom toolbar at the top of the main window is usable only with the mouse. Keyboard users cannot Tab to it, cannot move between its buttons, and cannot press one. Hovering a button shows no tooltip that explains what it does. The toolbar should be reachable by keyboard, show which button has the focus, activate that button from the keyboard, and give each button a descriptive tooltip.

At present the toolbar widget tracks the mouse, paints hot and pressed buttons, and emits OnClick for clicks. It has no focus handling and no key handling, and it holds captions but no tooltip text. I will store a separate list of hints. When a button has no hint, its caption is shown instead. The event override answers QEvent::ToolTip using ButtonAt and ButtonRect, and it hides the tip over gaps. I also need an index for the button the keyboard is on, and a helper, NextFocusable, that steps left or right and skips disabled buttons and empty-caption separators. Left and Right move that index. Space, Return and Enter emit OnClick, but not on auto-repeat.

The focus policy should be Qt::TabFocus, not StrongFocus. A click on a button must not pull the focus out of the field being edited. A subtle case is a button that becomes disabled while it holds the focus. Focus-in and key handling therefore recheck it and move to the first reachable button. If no button can take the focus, the index stays at -1. The paint code then draws a PE_FrameFocusRect only while the widget has the focus and the index points at an enabled button. Focus-in and focus-out both repaint. In the main form I will set the hints and an accessible name, and place the toolbar after the pages in the Tab order. Tests should check that separators are skipped, that navigation stops at the ends rather than wrapping, that disabled buttons emit no OnClick, and that the tooltip falls back to the caption.